When the tracker's connection drops and later comes back, the external signal channel keeps showing the line's value from before the loss. Gaze and eye openness already read as missing during this time. The line may have changed while the tracker was gone, so the old value can be wrong. Frames should instead mark the external signal as missing after a connection loss, until the tracker sends the line's value again.

Today CONNECTION_LOST sets `stream_lost` only for kGaze and kOpenness. In `blank_lost_streams` the lost array hardcodes `false` for the signal slot. The comment above it states that the external signal keeps its value because it sends only on change. That assumption fails across a disconnect: a change of the line while the tracker is unreachable is never reported, so repeating the last value is a guess. I want the signal treated like the other streams. The notification sets `stream_lost[kSignal]`, `update_external_signal` clears it on the next signal packet, and `blank_lost_streams` reads the atomic instead of the constant `false`. The early return then has to check all three flags.

This covers the unaligned grab. The aligned path decides staleness per frame time, so a plain flag is not enough there. It needs the loss time stamp, which I store as `signal_lost_at_us`. A frame at or after that time reads NaN for the signal until a packet stamped at or after it arrives. Earlier frames still get the old value. The default of int64 max means no loss has happened yet. The comments in the file header, the class description and `blank_lost_streams` need to say the signal can now go NaN. Tests should pin down that after a loss the signal reads NaN, with validity 0 where it has one, in both kinds of grab. They should also check that it recovers on the first packet after the restore, and that aligned frames before the loss keep the old value.